When a data file is written to a slow card, the progress bar reaches the end well before the disk actually holds the bytes. It then sits full with no explanation while the final close drains the cache. The bar should follow the disk. Once every chunk is handed over, it should say plainly that it is waiting for the disk, not show a stale speed and time left.

Today ProgressBar::Update throttles on LastDraw and then draws the bar itself. It builds the speed and time-left text from doneBytes and the seconds since Begin once more than 0.2 s have passed. There is no way to draw the bar with other text. The writer is starting to flush pieces as it goes and reports (total, total) while the disk takes the last bytes. The caller in WriteFile then needs a state that shows the full bar with a note in place of speed and remaining time. A computed speed would be meaningless there.

I'll split the drawing out into Draw(doneBytes, note), which reads Clock::now() itself so it no longer depends on Update's throttle variable. Update keeps its throttle and calls Draw with no note. WaitForDisk draws Total with the waiting text, but only when Enabled. The note goes into the speed buffer, so it must fit the 32 bytes or it gets cut. A test should pin down that the full bar shows the note instead of the MB/s figure.